The report test expects the organisations' print preview to be titled "Print Preview - Organisation Details". That is the saved layout's name, but the title actually comes from the page's own title, "Organization Details". The test's expectation for that report should match what the preview really shows. The field that holds the expected document should also say what it means, since it is not always a layout's name.

Each `Report` entry carries a `layoutName`, and the preview test builds the expected window title from it. That gives "Print Preview - <name>" when it is set, or plain "Print Preview" when it is empty, which is the case for the skeletons. For nearly every report the layout's name and the title the preview shows are the same. For OrganizationDetails they differ: the layout is saved as "Organisation Details", but the preview takes its title from the page, which reads "Organization Details". So the entry's expectation uses the wrong spelling for what the preview really displays.

I could special-case that report in the comparison. Instead I'll correct the data and rename the field to `document`, with a comment saying it holds the document the preview shows. That is usually the layout's name, but for the organisations it is the page's title, noting that the layout is saved as "Organisation Details". The rename makes the field honest without adding a branch to the test. The comparison itself keeps its shape: a non-empty `document` gives the suffixed title and an empty one gives the bare title. Any other use of `layoutName` in the file probably needs the same rename, so I'll search for it. The test should pin down the exact title for every report, including the American spelling for the organisations.